Painting a contact row reads that row's text from the model twice: once in the draw routine and again when working out where the name and phone number go. Building a row's text is probably not free, since it formats the number and carries the name, and a scrolling list repaints many rows. Each row's text should be read once per paint. Layout, drawing and tap hit-testing on the phone column must behave exactly as they do now.

Today `PartsOf(row, rect)` computes the padded inner rectangle, indents it past the picture when `TwoLines()` holds, sets `firstLine`, and then calls `model_.RowText(row)` itself to see whether there is a number and to fit its text into half the line width. `DrawItem` already holds a `text` for the row, probably from its own `model_.RowText(row)` call, and then calls `PartsOf(row, rect)`, which fetches the same text a second time. That duplicate read is the cost I want gone.

The simplest fix is to have `PartsOf` take the `ContactRowText` rather than the row index, since the text is the only thing it used the row for. `DrawItem` passes the `text` it already has. `OnItemTappedAt` has no text yet, so it fetches it once with `model_.RowText(row)` and passes that in, which costs the same as before. I could cache row text inside the model instead, but that brings up invalidation when contacts or highlighting change, and it goes further than one redundant call justifies. I also need to update the declaration in the header and note there that the text is read once per paint.

The behaviour should not change. The early return when `text.number.IsEmpty()` still yields only `firstLine`, and headers are still rejected in the tap handler before any parts are computed. A test should pin down that the tap hit area of the phone column and the drawn number text are the same for rows with and without a number, in both one-line and two-line modes. If the model can count calls, it should also check that drawing a row calls `RowText` once.